The launcher reads its settings from two places, the header stamped into the executable and the command line, but nothing yet combines them into the one set of launch settings it acts on. The two readings need combining under clear precedence rules, so that stamped and unstamped copies behave predictably.

Right now this header defines LaunchSettings as a plain value record of the 36 settings and aliases CommandLineSettings to it. The command line is probably parsed elsewhere into that form, and there is a separate header-settings reading. There is no single place that decides which source wins, so callers would each improvise. I am declaring one pure function here, taking a HeaderSettings and a CommandLineSettings, which means pulling in header_settings.h.

The rule turns on whether the copy is stamped, meaning the header channel is non-zero. A stamped copy takes every header-backed field from the header, with one exception: a non-zero command-line sub-channel wins. An unstamped copy works field by field. It prefers the command line's non-zero numbers and its miniType when given, which is anything other than the -1 default. It ORs the switches, and autoInstall follows the merged silent flag. Fields with no header twin come from the command line. Tests should cover the stamped and unstamped cases, the sub-channel exception, a miniType of -1 against a given value, and the silent-to-autoInstall coupling.